The main window's header still reads like a form designer's output. The class carries a T prefix, and every widget and action is a public member with designer-style names such as tvData, snEditor, actFileNew and aclMain. The handlers are named after component and event, like actFileNewExecute. Tests and any embedding code reach straight into those raw pointers and could reassign them. I want the window, its logic and host interfaces to use plain descriptive names. The window's parts should be readable but not writable from outside, and each command should be reachable by a clear name. This makes the code easier to read and keeps outsiders from changing the window's internals.

Right now TMainFrm publicly exposes its image list imlMain, the tool bar, tvData, Splitter1, snEditor, the status bar, the menu bar, three menus, the aclMain list and sixteen QAction pointers. Anything that holds the window can read those pointers and also overwrite them. On top of that, sixteen private member functions exist only to be bound through MakeAction's pointer-to-member parameter, and each of them just forwards to TLibraryLogic or to the editor. The names follow a component-and-event scheme ("named as in the window's design") and don't say what the code does.

I want to rename the types to MainWindow, WindowLogic, WindowHost, ConfirmAnswer, Progress and FileDialogKind. The data members become private with trailing underscores. Read access goes through const getters: Images, Tree, Editor, ToolBar, Splitter, FileMenu, EditMenu, NewMenu and Actions. Individual commands are reached through one Action(WindowAction) lookup with a scoped enum, not sixteen separate accessors. The enum keeps the public surface small, and tests can still walk every command. The tests rewrite their rows as w.Action(WindowAction::NewLibrary) and similar. The status bar and menu bar get no getters, because nothing outside seems to need them. I still need to grep the tests for any direct use of those two.

For the handlers, the simplest move is to let MakeAction take a std::function<void()> and pass a lambda at each call site. Most handlers are one line calling into the logic, so a named method adds nothing. I could keep pointer-to-member handlers and only rename them, but that keeps sixteen trivial methods in the header. A few things do deserve named functions. RunFileCommand(FileDialogKind) asks for a file name and routes it to New, Open or Import. CutText, CopyText and PasteText carry the rule that clipboard actions touch the editor only while it has focus. EndProgram stays. The connect lambda moves the command in and calls RunCommand(command), so every trigger still goes through the one error guard.

One ordering detail matters. BuildActions runs before logic_ exists, because the logic is built after the widgets. The lambdas must therefore reach the logic through this->Logic() or logic_ at trigger time, not capture a reference while the actions are being built. I'll note that in BuildActions. Action(WindowAction) needs a switch that covers all sixteen enumerators. An out-of-range value should probably return nullptr rather than crash.

The rename spreads well past this header. The logic header's constructor now takes TreeModel, SnippetEditor and WindowHost. FStorage becomes storage_. tvDataChanging and tvDataChange become LeaveNode and ShowNode, and their comment changes to say what they do (save the text of the node left, load the new one) instead of naming events. The widget classes become LibraryTreeWidget and SnippetEditorWidget. The test fixture becomes TestWindow and the test suite WindowLayout. The builder source file's comments lose their "stored design" wording. Object names given to setObjectName, like "actFileNew", may stay as they are. I need to check whether any test looks actions up by those strings.

The tests should keep pinning the same fixed values, read through the new accessors. There should be nineteen images, each 16 by 16 with alpha. Every action's caption, hint, image index and shortcut should match its row. The caption must stay "Verbarium". Actions() must list the actions in creation order. It's also worth checking that Action returns a distinct non-null pointer for every enumerator and that each of those pointers appears in Actions(). Finally, triggering an action should still go through RunCommand, so an error raised by a command shows the error box and no exception escapes.